When the camera's command link drops and the silent reconnect starts, a camera that accepts and then drops again before the connection completes gets reconnected over and over. Connecting can also hang with no time limit. A transfer belonging to the lost link can also keep running and later time out the new connection. The reconnect should happen once and then give up. Connecting should end in the usual time-out, and the old link's transfers should end.

Today OnCmdConnect sets m_reconnect to true every time the command port connects. OnCmdClosing then spends that flag on a silent TCPConnect. The reconnect's own link therefore re-arms it, and a camera that accepts and drops loops without end. Neither ConnectTicked nor the reconnect starts tmrComTimeOut, so a silent peer leaves "Connecting…" up for good. Of a transfer, only tmrDataTimeOut is stopped on untick. Nothing aborts a transfer whose link is gone.

I'll keep a second flag, m_reconnecting, in the supervisor header, set while the reconnect is under way. OnCmdConnect arms m_reconnect only when that flag is clear. The reconnect is re-armed only when the camera's second line completes the connection, through a new ConnectionCompleted override that the protocol side calls. That override also clears m_reconnecting. A private EndTransfers stops the data time-out and calls abortTransfer. I'll call it on close, untick, time-out and completion. Both connect paths start tmrComTimeOut. A test should show that a drop before completion leads to "Can't Open", not a second reconnect.